The board window reads its picture file from disk and decodes it again every time it applies its shape, even though the picture never changes after the window is built. On ordinary screens the same 1x file is also decoded once more just to paint it. This repeats file I/O and image work for nothing. The picture should be decoded only once per window. The shape and painting should behave as they do now: pure-white pixels fall outside the window, and a missing picture leaves the whole rectangle. On high-DPI screens the sharper double-size picture is still used when it exists.

Right now `BoardWindow` keeps `m_picturePath` around for one reason. Each call to `setShapeFromPicture` rebuilds a `QImage` from that path, converts it to RGB32, masks out pure white with `createMaskFromColor`, and calls `setMask`. If the image is null it calls `clearMask`. Separately, `pictureFor` loads a `QPixmap` from the same path whenever the device pixel ratio is not above 1.0, or when the @2x file fails to load. So on ordinary screens the 1x file is decoded once to paint and once more on every shape update.

I'll decode the 1x image once in the constructor and build the shape bitmap from it right there. I'll store that bitmap as `m_shape` in place of the path. `setShapeFromPicture` then just chooses between `clearMask` and `setMask(m_shape)`. The same decoded image also serves as the painted picture through `QPixmap::fromImage` when no sharp picture is used. I'm narrowing `pictureFor` into a helper that only tries the @2x file. The fallback to 1x moves into the constructor so it can reuse the decoded image instead of loading the file again. The shape still comes from the 1x image at every ratio, as it does now.

Edge cases. If the file is missing, the image is null, so `m_shape` stays null and the window keeps its full rectangle; `m_picture` also ends up null, which matches today. If the ratio is above 1.0 but the @2x file is absent, the helper returns a null pixmap, and I fall back to the converted 1x image. The header needs `QBitmap` in place of `QImage` and loses the path member. I still need to check that the source file gets `QImage` declared, probably through the Qt headers it already pulls in. A test should pin down three things: the mask excludes exactly the pure-white pixels at ratio 1 and above 1, a missing file gives no mask, and a missing @2x file falls back to the 1x picture.